Sorting, formatting and cutting columns on a large text finish their work under a progress dialog. Then the editor update runs in one uninterrupted step, and the application freezes with no sign of progress. On big texts that update should show how far it has got and keep the windows repainting.

Today each tool (RunOrdenar, TfFormat_UpperFirst::ApplyToEditor, RunRecortarColunas) calls progress.setLabel with "Atualizando o texto..." and then the free replaceEditorLines. That call replaces the whole document in one go, so the event loop never runs until it returns. The header comment already admits this: the editor's update "cannot report progress". I want a method on ToolProgressDialog that performs the replacement itself. With no dialog, meaning a small text, it falls back to the plain function. Otherwise it drives a line-by-line replacement from editorlines.h in time slices, which I would probably add there. Between slices it updates the bar and processes events. It drives the QProgressBar directly, because QProgressDialog::setValue would process every event.

Mid-replacement the document is half rewritten. So processEvents must exclude user input and socket notifiers, and Cancelar is taken away, which setLabel already does. The three call sites collapse to the new method. A test should pin down that the sliced replacement leaves exactly what a whole-text replacement leaves: the text, the caret, the scroll position, and a single undo step with its redo. It should cover fewer or more lines, a dropped final break, an empty editor, emoji, and a long scrolled text.